When the user picks a log file, the file dialog warns that an existing file will be overwritten. That warning is misleading because the log is appended to, not replaced. Users may cancel or choose a new file for no reason. Both log-file prompts in this flow should open without an overwrite confirmation. The tests should check this. The tests that pick a method cell from the growth panel grid also need a simpler, reusable way to do it.

The test currently selects the "Regen growth curve" / "BL(120.0/SOLAR)" cell with inline code. It scans `MethodGrid()` column 0 from row 1 to find the method row and row 0 from column 1 to find the bleaching column. It asserts that both indices are positive, then calls `setCurrentCell`. Other tests probably need the same lookup, so I'm moving it into a shared helper in a ui header. It should keep the same rules: header row and header column skipped, exact text match. It should return a bool instead of calling QVERIFY itself, because a QVERIFY inside a helper only returns from the helper and the test would carry on. With a bool, the caller wraps it in QVERIFY and a failure stops the test at the right place, before the `CurrentMethod()` comparison.

For the log prompt, the dialog request has to carry a flag saying the target is appended to. The file-dialog wrapper should use that flag to turn off the overwrite confirmation. The recording prompt fixture probably needs to capture that flag for each dialog. That code and the place that builds the request still need a look to confirm it is passed for both prompts.

The test should check `append` on `dialogs[0]` and on `dialogs[1]`. The existing checks on filter and default suffix stay as they are. This test indexes `dialogs[1]` directly, so it relies on two dialogs having been recorded by this point. If only one is recorded, the check fails by reading past the end rather than with a clear message. A count check on `dialogs` before it would make that failure readable.